When the program's own folder is not used for its settings, the profile currently goes to $XDG_CONFIG_HOME, then $HOME/.config, and finally to /tmp. It is also written beside the program whenever that folder is writable, even if other users can write there too. In those places another user could put their own file in place of the settings or change them. Settings should be kept only in a folder that belongs to the user and that no one else can write to. If no such folder exists, nothing should be stored, and the user should be told.

At present the constructor keeps the profile beside the program unless `access(dir, W_OK)` fails or the `kPerUserMarker` file is present. In either of those cases it calls `UserIniPathFor`. That function takes `XDG_CONFIG_HOME` if it is absolute. Failing that, it takes `$HOME/.config` whenever `HOME` is non-empty, even when `HOME` is a relative path, and its last resort is `/tmp`. When the profile changes, `Change` calls `create_directories` on the parent folder and ignores the error code. The new folders are therefore made with whatever the umask allows. Ownership and group or other write permission are never checked anywhere, so a world-writable program folder or the shared `/tmp` can end up holding the settings.

I want one test for "a folder only this user can change": it is a directory, it is owned by `geteuid()`, and it has no `S_IWGRP` or `S_IWOTH` bit. I make that test a public static `IsPrivateFolder` so the test code can reason in the same terms. The constructor adds it as a third reason to leave the program folder. `UserIniPathFor` becomes a list of candidates tried in order: `XDG_CONFIG_HOME`, then `$HOME/.config`, then `.config` under the home folder from the user database via `getpwuid(geteuid())`. The database entry matters because the environment can point somewhere shared, while the account's own home usually still works. Only absolute paths are accepted, since a relative one depends on the starting directory. The `/tmp` fallback goes away entirely. Even with the sticky bit, it is writable by others and would fail the check anyway. When no candidate qualifies, the result is an empty `Str`.

A candidate usually does not exist yet, so I can't check it directly. I walk up to the nearest existing ancestor and check that one instead. If it is private, nobody else can put something in the missing part of the path first. The loop stops on `has_relative_path()`, so it ends at `/`. I keep a one-argument overload for callers and add a two-argument one taking `accountHome`, so tests can drive the last step without depending on the real account.

Creating the folder must not undo this. Instead of `create_directories`, I `mkdir` each component with mode 0700 and accept `EEXIST`. The umask can only narrow 0700, so it does no harm. Afterwards I check the final folder again with `IsPrivateFolder` and refuse to write if it fails, because a folder could have existed already with loose permissions. An empty parent is treated as ".". I still need to look at what `Change` does when `path_` itself is empty. Probably `ReplaceFileContents` just fails, but the caller should not rely on that.

Other parts also have to change. The header comments need to describe the new order and the empty result. `main` should warn on stderr when `Profile.GetIniFile()` is empty, so the user knows their settings will not be kept and which variables matter.

The tests should pin down several cases. A program folder set to 0777 sends the profile to the configuration folder. Combining `XDG_CONFIG_HOME` pointing at a 01777 folder with `HOME` pointing at a 0703 folder (writable by others but not the group), in every set/unset combination, never yields a path inside either. Any non-empty result must lie under a folder owned by the user with no 022 bits, checked at the nearest existing ancestor. A non-private `accountHome` gives an empty path. The tests change the environment, so each one needs to restore it; a small scoped setter avoids leaking `XDG_CONFIG_HOME` or `HOME` into other tests.